Several row views each keep their own copy of the palette bounds (the last group and last colour index), and some also keep their own small group/colour struct. The copies can drift apart, and same-named file-local helpers (icon sizes, account-name lookups) clash when sources are compiled together. The palette should be defined once and shared.

This note-list item view declares lastGroup = 3 and lastColor = 7 in its anonymous namespace. The calendar-style view, the item row view and the focus pane view repeat the same pair, and three of them also repeat a PaletteColor struct holding group and color. If the palette ever grows, every copy has to be found and changed together. The fix is to move the bounds and the struct into one shared header and include it in each of these files. I prefer that to keeping per-file copies in sync by hand, since clamping a category's ids into the palette should behave the same in every row.

The anonymous-namespace names are also too generic. iconSide exists here and in the item row view, and accountUserName exists in both the item row view and the focus pane. These probably clash when sources are merged into one unit, so I rename this file's iconSide to noteIconSide and the focus pane's helper to currentAccountUserName. The note mark stays a 10-by-10 icon drawn the same at rest and when selected. Any remaining uses of lastGroup or lastColor in this file still need a check that they now resolve to the shared values. A test should pin out-of-range group and colour ids clamping to the same palette entry in every view.